Loading a model lets Assimp open any regular file the model names: absolute paths, paths that climb out of its folder, or paths that exist only on the machine the model was made on. When such a reference is unusable, the reader just reports that its buffer or image is missing, and no one learns why.

Wanted: a model reads only its own folder, plus one extra folder the caller may name. A file that exists but is refused is reported once, and when the import fails, that refusal is the error. Images found after the import follow the same rule.

Files whose node hierarchy nests very deeply should fail with a clear message instead of crashing the process. Running out of memory should also fail with a message. glTF and PLY imports should not spend most of their time merging vertices that are already indexed. Callers also need the up axis a file declares in its metadata.

Today `ModelSource::Read` stats the path, refuses anything but a regular file with "no such file", and installs `RegularFileSystem`. That class answers `Exists` and `Open` from the same stat check. Any regular file a model names is therefore opened, wherever it lives. A refused or missing reference leaves only Assimp's own complaint, such as a glTF buffer it could not load. Import itself calls `ReadFile` with no flags, then `DropNonFinite`, then `ApplyPostProcessing(ImportFlags())`, all on the calling thread. Nothing catches `bad_alloc`, and nothing limits how deep the node tree goes.

I want every file Assimp touches to go through one access object owned by the source, `access_`, which `Read` primes with the model path and an optional root. The file system I hand Assimp asks that object. `Exists` returns true only when `Problem` reports nothing. `Open` rejects write, append and update modes outright, then takes a `FILE*` from the access object and wraps it in a `DefaultIOStream` subclass. I use a subclass because that constructor is not something I can call from outside.

Readers probe for names that may not be there, such as a texture under several spellings. So a refusal is logged only when `Problem` says the file is there and still not allowed; a missing file stays silent. When the import fails and a refusal was recorded, the first refusal becomes the error, because that is the real reason the reader failed. The alternative of widening the stat check with path comparisons inside this file would leave the image lookup with its own rules. Keeping one object, exposed through `Access()`, lets `FindImage` apply the same test to its candidates and keep the first refusal.

Deep hierarchies are the other crash. Assimp walks nodes recursively, both while post-processing and when freeing a scene. For glTF I can reject excessive nesting before reading at all, with a non-recursive JSON scan. In general I run `Import` on a thread whose stack is sized for `kMaxNodeDepth`. I then check `NodeDepth` on the result and call `FreeScene` right there, still on that large stack, because freeing recurses as well. If the thread cannot start, the error says so. A `bad_alloc` inside the import frees the scene and reports "out of memory".

`ImportFlags` now takes the path and leaves out `aiProcess_JoinIdenticalVertices` for `.gltf`, `.glb` and `.ply`, comparing the extension in lower case. Those readers already keep indexed vertices, and the spatial sort only catches duplicates a careless exporter wrote. `UpAxis` reads the `UpAxis` and `UpAxisSign` metadata. It returns 0 when the metadata is absent or out of range, and otherwise the axis letter with a sign of ±1. The header comment, the `Read` signature with a defaulted root, and the image lookup all change alongside, and every caller of `ImportFlags` needs the path now.

Tests should pin down the following:
- An OBJ whose .mtl lies outside the allowed folders still loads without materials and records exactly one refusal.
- A glTF whose buffer is refused fails with that refusal as its error, not Assimp's message.
- A file that does not exist produces no refusal line.
- A stream opened in a write mode is never granted.
- A node chain just past `kMaxNodeDepth` fails with the nesting message and does not crash.
- An uppercase `.GLB` skips vertex joining.
- `UpAxis` returns 0 for a file without metadata.